Some pages are decoded differently from how the browser shows them. A page that starts with a UTF-16 byte-order mark is not read as UTF-16. A page whose UTF-8 mark is followed by broken bytes gets no text at all, so its title cannot be shown. A charset label that Qt does not know is still treated as a declaration, though browsers ignore such labels. Titles should match what the browser displays. Pages we only show, never rewrite, should be grouped under one read-only encoding value that also covers UTF-16.

Today `decodePage` copies `declaredCharset`'s name and offset into the result without checking them. An unknown label such as "no-such-charset" therefore sits in `r.charset` and steers the rest of the decision as if it were real. A leading FF FE or FE FF is never checked, so a UTF-16 page falls through the UTF-8 and Shift_JIS tests and probably ends up undecidable. After a UTF-8 mark, `decidedBody` decides everything. When the body is not valid UTF-8 the result is unreadable and `text` is empty, even though the browser follows the mark and shows lossy UTF-8.

I will check for a UTF-16 mark first and return straight away: strip the two bytes, pick LE or BE from the mark, and decode without loss. In head mode the body is trimmed to an even byte count, because a partial read can cut a code unit in half. Such pages are shown and never rewritten. Rather than add another enum value, I will rename `Declared` to `Other` and use it for both cases: a declared non-UTF-8, non-Shift_JIS charset and a UTF-16 mark. Writers already refuse anything that is not Utf8 or ShiftJis, so the rename should not widen what gets rewritten, but the `canRewrite` callers still need a look. The header comment and the existing tests change to use `Other`. A declaration only counts when `QStringDecoder` accepts the name, or when `isShiftJisName` matches it, probably because Qt may not know every Shift_JIS alias the code accepts. After a UTF-8 mark, if `decidedBody` gives nothing readable, I will fill `text` with `QString::fromUtf8` of the body. `hasBom` stays set and the encoding stays non-rewritable. The header comment on `text` must then admit this one exception to "empty when undecidable".

Tests should cover several cases. Both UTF-16 marks should give `Other` with the right text. A head read of odd length should still decode. An unknown label should leave `charset` empty and `charsetAt` at -1. A broken body after a UTF-8 mark should stay non-rewritable but carry lossy text. The existing case of an unknown label over undecodable bytes should stay Undecidable.